The convert command and the other commands each carry their own Ctrl-C/SIGTERM handling and their own elapsed-time formatting. Convert has a private stop flag, handler and RAII catcher plus a copy of the "m:ss" / "h:mm:ss" formatter, while a header shared by other commands holds near-identical versions. The copies already differ in small ways and will drift further. I want one shared implementation of stop handling and time formatting that every command uses. Behaviour should not change: Ctrl-C still cancels a running conversion cleanly, the earlier handlers come back afterwards, and progress times look the same.

Today convert defines a file-local `std::atomic<bool> interrupted`, with a static_assert that it is lock-free, and an `extern "C"` handler `OnInterrupt` that sets it. An `InterruptCatcher` clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, saves the old actions and puts them back in its destructor. `request.cancel` points at `&interrupted`, and the catcher wraps only the `Transcode` call. Convert also has its own `TimeText`, which `ShowProgress` uses. A shared command header contains a `StopRequest` class that does the same signal work around a static inline `requested_` flag, plus an inline `TimeText` with identical formatting. The two copies are the whole problem. They do the same job in slightly different ways, and a fix made to one would not reach the other.

I'll move `StopRequest` and `TimeText` out of that header into their own small headers and have both the header and convert include them. Convert then drops its private flag, handler, catcher and formatter, along with `<csignal>`. `Transcode` wants a pointer to an atomic flag, not a `Requested()` poll, so `StopRequest` needs a static accessor that returns the address of its flag. I'm calling it `Flag()`. Convert assigns that to `request.cancel` and uses a scoped `StopRequest` where the catcher used to be. I could make convert poll `Requested()` through a callback instead, but that would mean changing the transcode request. Exposing the flag keeps `Transcode` untouched. The lock-free static_assert from convert's version is probably worth keeping next to the shared flag, since the flag is written from a signal handler.

Ordering needs a look. `request.cancel` is set before the `StopRequest` exists, which is fine because the flag is static and its address is stable. The constructor clears it before `Transcode` starts, so a signal from an earlier command run in the same process cannot cancel this one early. The destructor restores the previous handlers as soon as the scope closes, so Ctrl-C after the transcode returns behaves as it did before. The other users of the shared header need to keep compiling against the moved declarations. I also still need to check whether convert uses `<atomic>` for anything else.

Tests should pin `TimeText`: 0 gives "0:00", 3599999 ms gives "59:59", and 3600000 ms gives "1:00:00", which is the boundary where the hour field appears. For `StopRequest`, raising SIGINT inside a scope should set the value behind `Flag()` and `Requested()`. A fresh instance should start with the flag cleared. After the scope ends, the previously installed SIGINT and SIGTERM actions should be back in place.